The replace-image header and its tests are out of step with the project's formatter. The trailing comments in ReplaceOutcome are aligned to a different column, and the replace_image_png declaration wraps its parameters in a different place than the formatter puts them. The wanted outcome is for the formatter to leave these files untouched, so that real edits are not buried in whitespace noise. Behaviour must not change.

ReplaceOutcome has trailing comments on archive, item, moved_pixels and unchanged. They are padded to a column the formatter would not pick. The replace_image_png declaration breaks its line after the archive span, so cls1 starts the next line. The formatter instead keeps cls1 on the first line and wraps from cls2. The probable cause is a formatter setting, likely the column limit, being changed without rerunning the formatter over these files. So I am applying the formatter's output rather than hand-aligning anything, because hand alignment would drift again on the next run.

Only whitespace and line breaks move. Member types, default values, comment text, the parameter order and the default ReplaceOptions argument stay exactly as they are. The test file gets the same treatment: expressions are rewrapped, and the refusal case initialisers are split one field per line. One long expected message now breaks into an extra adjacent string literal. Adjacent literals concatenate, so the text compared stays identical. No new test is needed. The existing ReplacePng tests are what pin down that nothing changed, and they should still pass as before.